The TIRSA invoice form and the main Corvanta form each build their labels, buttons and panels by hand: construct the control, set its caption, bounds, alignment and height one call at a time. Both forms also carry their own copy of the "bold dark-red title label" code and their own QColor constant for it. This duplication makes the forms harder to read and lets the title style drift between screens. The forms should build these common controls through one shared, project-wide way. The title style should be defined once, and the layout and look on screen should stay exactly as they are.

Right now the invoice form's tableLabel helper creates a TLabel, sets its caption, turns on bold, sets the font colour to a local kDarkRed (0x80, 0, 0), and then calls SetBounds with the label's own Width and Height. In createLayout, the bottom TPanel gets its height and alBottom alignment through separate setters, and the top panel gets alClient the same way. ButtonStergeFact is built with a caption and SetBounds(90, 2, 90, 25). The main form has the same code again in its anonymous-namespace label and button helpers, including the same kDarkRed and the same fixed button height of 25. Copying code like this is how small style differences creep in between screens.

I'm moving these steps into the platform/vcl Builders header as makeLabel, makeButton and makePanel, with a small LabelStyle struct that uses designated initialisers. This file then drops its QColor include and kDarkRed. tableLabel becomes a thin wrapper that passes bold plus clMaroon. clMaroon should be the same dark red as 0x80,0,0, but I still need to check that the colour conversion really gives the same shade. I keep tableLabel, not inlining makeLabel at each call, because it names what the label is for and keeps the style in one place in this file. makeButton has to default the height to 25, since the call passes only left, top and width. makePanel has to accept an optional height and set alignment after sizing, matching the old order, so that alBottom keeps 5 * kSection + 4.

Edge cases: a label's bounds come from its auto-sized Width and Height after the caption is set, so makeLabel must set the caption and font before taking those sizes. Otherwise a bold caption could be measured at its non-bold width. That matters for the main form's Button1, whose left depends on Label3->Width(). For alClient with no height, the top panel's height() is read right away to size cxGrid1, so makePanel must not change the height when none is given. setFrameVisible(false) stays in the calling code.

Testing should check that a label built with the title style is bold and uses the maroon colour, and that its width matches its caption. A button with no height given should be 25 high at the bounds it was asked for. Panels should get the alignment and height they were asked for, and the invoice form's grid positions should stay the same.